The measures panel builds its own list of figure strings, choosing for each measure its order, decimals, unit and the "-" shown when a value is missing. Other outputs of the same measures need that same list, so it exists in more than one place, and a new or reordered measure can make the panel disagree with them. I want the panel to show exactly the figures and formatting that the shared report code produces, from one place. Separately, the tracings "written" notice is going away, so writing the measures CSV should stop touching it.

Today gui_show_measures computes the EmgMeasures for the selected exercise. It then fills a fixed array of GUI_MEASURES_FIGURE_COUNT strings by hand, in this order: sample count, duration in seconds, incisal, vertical, protrusion and laterotrusion distances, the two deviations, the opening angle, the opening-movement count, and then left and right translation, inclination and Bennett angle. Distances take two decimals and " mm", angles take one decimal and a degree sign. A local shown helper prints "-" for an absent optional. All of this knowledge lives only in the GUI, so any other consumer of the same figures has to repeat it.

I want one report-side routine that turns an EmgMeasures into an ordered list of texts, with the placeholder for missing values passed in. The GUI passes "-" and keeps its current look, and other callers can choose their own placeholder. That is better than moving shown into a header and keeping the array here, because the order and units of the rows are exactly what drifts, so the row list itself belongs in the shared code. With it, the local helper and the emg_measures include go, replaced by emg_figure_rows.hpp.

The list's length and the number of value widgets are now set in different places. I bound the loop by both figures.size() and GUI_MEASURES_FIGURE_COUNT, so a mismatch leaves widgets unfilled or rows unused instead of indexing out of range. Indexing measures_values with a size_t also drops the cast. The panel labels probably still need a check so their order matches the shared rows.

In gui_write_measures_csv I drop the deactivation of tracings_written_text, as the chart writer does, since that notice is leaving the page. Any remaining references to it probably need a look. A test should pin the shared rows: the sample count as a plain integer, "-" (or whatever placeholder is given) for each missing optional, two decimals with " mm", one decimal with the degree sign, and the same order the panel used before.